"Go to" a record number or time currently searches every record the store holds, including records the session has not yet announced. A number or time beyond the announced records should be refused, and the error should give the announced range, so that "Go to" matches what the scroller and counter offer.

Right now RecordScroller::GoToText passes only mission_.Times() to GoTo. GoTo therefore cannot tell how far the session has announced. The store can hold records past that point, and a time such as 11:00 lands on one of them. That record is not on the scroller. GoTo needs the announced count as well, and the scroller needs something to read it from. I'll give the constructor a const RecordSession& and keep it as session_. GoToText will then pass session_.Published(). Form1 already owns session_ and hands it to LoadProgress, so it can hand the same session to the scroller. I'm not fetching the count through the window, because the NetworkMenuAccess shim in Form1 shows that reaching the session through the window was only ever meant to be temporary. The scroller also uses nothing on window_ that needs QMainWindow, so I'll narrow it to QWidget* and drop that include.

The test should store ten records at 09:41 and ten at 11:11. With 10 announced, "15" should give "No record 15 (records 1 to 10)" and 11:00 should find no record. RecordTimes should still count 10. With 20 announced, 11:00 should go to record 11.